Several source files have lines well past the project's 100-column width: long function signatures, initialisers and expressions that overflow the editor window and make side-by-side review awkward. The number-parsing file is one of them. I want these files brought into one consistent layout within that width, without changing any behaviour, so the code reads comfortably and later changes show up as small, meaningful diffs instead of layout noise.

In the parsing file, two lines overflow. One is the declaration of `parseShort`, which has the `[[gnu::always_inline]]` attribute, the `inline` keyword, the return type and three parameters on a single line. The other is the `scaleByPowerOfTen` call that builds `value` from the mantissa and `-fractionDigits`. Neither needs new logic. The fix is purely layout. The signature wraps after `char separator` and the `long double& result` parameter lines up under the opening parenthesis. The `value` initialiser moves onto a continuation line after the `=`. The attribute, the argument order and the negation of `fractionDigits` must stay exactly as they are, because `parseShort` is the fast path whose result has to match `parse()`.

I prefer to let the formatter apply one rule across the code base rather than hand-wrapping only the worst lines. Other files get the same treatment: aligned trailing comments on constants, one statement per line in `switch` cases, and wrapped `lines.push_back` and `std::replace_if` calls. Hand edits would drift apart again. The formatter also re-indents the opening members of `Cursor` (the constructor, `atEnd`, `peek` and `take`) to two spaces, while `peekDigit`, `takeDigit` and the closing brace of `take` keep four. That mix still needs a look before I settle on the configuration.

Since nothing should change meaning, the existing parsing and output tests are what matter. They should pass untouched, especially the ones comparing `parseShort` against `parse()` for short decimals, negatives and inputs right at `kExactDigits`. A formatting check in the build would keep the layout from drifting.